When the user saves a document over a file that already exists, the confirmation question is not fully translated. Its opening piece, "File " followed by a separate quote mark, matches no built-in translation, so German, Russian and Spanish users see a half-English question. The question should be translated whole in every built-in language, with the quoted path kept intact.

In TfrmSaveDoc::btnCreateClick, the overwrite question is built as Tr("File ") followed by a quote character, the target path, a closing quote, "\n\r" and Tr("exists. Override?"). The translation tables probably hold the opening as "File \"" with the quote inside the text, so "File " finds no entry. That leaves the first word in English and adds the text to the untranslated list. I will make the Tr key exactly "File \"" and append only the path and the closing quote. This matches the built-in entries, so I do not need to add a second key for "File " to every language table. The Yes/No handling and the replaceConfirmed_ check stay as they are.

For the test I will add a case to the SaveDocument fixture that uses BuiltInLanguages. It switches to English (0), German (1), Russian (2) and Spanish (5). With an existing target and the answer set to No, it clicks Create for each language. It should assert that exactly one message appears and that its text is the translated opening, the path, the closing quote, "\n\r" and the translated question. It should also assert that UntranslatedTexts stays empty, because that check catches a key mismatch even when the fallback English text would look correct. The expected German "Uberschreiben" has no umlaut, so the test must use the table's spelling exactly. The storage-use message probably has the same kind of gap and needs a similar per-language check.